The one-pass cut of plain X12 segments can learn the character kinds of a segment's bytes in advance, for data of up to 64 bytes of plain characters. It still cannot reuse the quick element check without going back to each value's bytes, because the check's decision is tied to the byte scan. I want that decision usable by any caller that already knows which kinds of byte a value holds. It must give exactly the answer the byte-scanning check gives, so the fast path and the general path never report differently.

Today PassesQuickly ORs classes.of over the value's bytes, two at a time, into one found mask. It then decides from that mask and the value. Any out-of-range or separator byte fails. A type of 0 passes. A length outside minimum and maximum fails. For A, a trailing blank fails unless ignoreTrailingBlanks. For N and R, a leading "0" fails, and so does any byte that is no digit (N) or neither digit nor point (R). The one-pass X12 cut now holds the element separators and the digit and digit-or-point positions as bits. It needs those same rules, but it has no found mask to give them, and redoing the scan would throw away what the bits buy.

I will move the decision into an inline template that takes a predicate has(kinds), which tells whether any byte is of one of those kinds. PassesQuickly keeps its scan and passes a lambda that tests found. The bit path can answer has from its masks, probably through something like X12DataBits::HasNoDigit. I could build a fake found mask from the bits instead, but that maps bits back into class flags for no gain. Copying the rules into the cut would let the two drift apart. The template is marked always_inline so the predicate inlines and the common path pays no call.

The order of the checks and the comparisons stay exactly as they are. The value must still be non-empty, since value.back() and value[0] are read. The existing test that compares the one-pass cut with cutting element by element should cover data under and over 64 bytes and data with non-plain bytes, and expect the same errors, SELF, leftover data and mapping line.